The pedal simulator can only pace itself like a serial line at a given baud rate, or run as fast as the pty allows. The real pedal can also be on USB. There, bytes cross at once, but replies leave only on USB frame boundaries and after the device has finished its own work. We want a `--usb` option that times replies this way, so the PC side can be tested against realistic USB latency.

Today PtyLink::Send either writes straight through when baud_ is 0, or slices the bytes onto the line's clock. Pause sleeps past sentUntil_. Nothing models a USB pedal, where there is no per-byte wire time but a reply waits for the next 1 ms frame. It also has to wait until the device finishes work such as an erase or a block write. I'll keep a usb_ flag, a frameZero_ grid origin taken at construction, and a workDone_ time point. When usb_ is set, Send sleeps until NextFrame of the later of now and workDone_, then writes everything at once. NextFrame rounds up to the frame strictly after the given instant, so a reply never leaves in the same frame as its request.

Work is a new PeerLink hook. The bootloader calls it with the erase or program time before answering, and here it only records workDone_ when usb_ is on. Using it rather than Pause keeps line mode untouched. USB and line rate are exclusive in the option parsing. A test should check that replies land on frame boundaries and come after the stated work has passed.